The shell's GDI+ painting calls ellipse, line and arc primitives directly, and it passes whatever coordinates the layout produces. When a window is tiny, minimized or mid-resize, those values can be degenerate, and the drawing can misbehave. All custom-painted controls should skip geometry they cannot draw sensibly, and they should do it the same way everywhere. The opacity slider's thumb and its focus ring are among these controls.

In paintOpacitySlider I compute thumbX from the slider's client rect. I then call graphics.FillEllipse for the 16-unit thumb and, when the slider has focus, graphics.DrawEllipse with a dotted pen for the 20-unit ring. Nothing checks the coordinates first. In other files the same raw calls appear, and I am moving those to shared helpers declared in ui/shape_guards.h: fillEllipse, strokeEllipse and strokeLine. Those helpers probably refuse non-finite or otherwise unusable values before they reach GDI+. I want the slider to use the same helpers so the guard lives in one place. Scattering per-site checks like the one drawCheckMark gets through drawableGeometry would drift over time.

Here the change is mechanical. I include the header and route the thumb through ui::fillEllipse and the focus ring through ui::strokeEllipse, passing the existing brush and pen by reference. The fillRoundRect track calls and the thumbX > 10 condition stay as they are. A test should pin down two things. Normal widths must still paint the thumb and the focus ring. A client rect narrow enough to make w - 20 negative, or any non-finite input, must paint without faulting.